The JPEG encoder's quantiser writes plain signed quantised values. Then, for each non-zero AC coefficient, the entropy coder works out the magnitude, saturates it at the baseline limit, takes its bit length and builds the extra bits. All of this is scalar work on the hot path. I want that per-coefficient category and extra-bit work done alongside quantisation, where the AVX2 path can handle eight lanes at once. The output bitstream must stay exactly the same, including the saturation of oversized values.

Today QuantizeFn fills q with signed quantised values. q[0] is always written, and q[i] only where its zigzag bit is set. CodeBlock walks the non-zero mask and, for each AC value, derives the sign, the magnitude clamped to 1023, nbits from std::bit_width, and the extra bits as (mag ^ sign) masked to nbits. That scalar sequence runs once per non-zero coefficient, after the quantiser already had all 64 values in SIMD registers.

I'll change the contract so that q[i] for a non-zero AC entry holds its code parts: the category n in bits 0–3 and the n extra bits above. q[0] stays the plain DC value. An inline AcParts in this header defines the encoding once. It saturates at 1023, which the old coder did, so a value of 10 bits still fits in four category bits. The portable quantiser wraps QuantizeOne in it, and CodeBlock just reads parts & 15 and parts >> 4. I'm packing into the existing int32 array instead of adding a second output array, so the signature and the buffers don't change.

The AVX2 quantiser has to follow the new contract. It gets the bit length from the float exponent of the clamped magnitude, minus 126, floored at 0 so that zero lanes give n = 0. It keeps the sign from c, builds the mask with a variable shift, and stores parts for all lanes. Lane 0 would then be wrong, so it captures the signed DC from row 0 and writes q[0] afterward. Any other QuantizeFn implementations probably need the same update. A test should compare the portable and AVX2 q outputs on the entries the mask marks. It should cover negative values, values of magnitude 1, and values above 1023, and check that the encoded bytes are unchanged.